State duty amounts, both the single one and each line of the mass calculation, appear in the raw edit format with a trailing ",00" on whole-ruble sums. They should read like the program's other money text, with zero kopecks dropped, so whole-ruble results look clean and consistent.

DutyText and MassDutyLines both format the result of CalcStateDuty with tv::MoneyEditText, which is probably meant for feeding an editor, not for display. It is the wrong format here. I'll build the text in one shared helper, DutyAmountText: it takes tv::MoneyText and chops the last three characters only when the text ends in ",00". That way a duty with real kopecks keeps them. A one-off tweak at each call site would let the single and mass outputs drift apart. The helper is defined below DutyText, so it needs a declaration, probably in the header.

The empty result for an invalid claim or a disallowed court order does not change. The catch in MassDutyLines that keeps a line's old text still works. Anything that parses the duty text back, such as the state duty edit, still needs a look in case MoneyText adds separators. A test should check a whole-ruble duty without ",00", a fractional duty with its kopecks, and matching mass-line output.